The area calculation sheet ("planilha de cálculo de área") should let a template author put the side block, from `{[}` to `{]}`, across the cells of a table row. Today only paragraph blocks and the `{$TB}`-style row markers are dependable. When the block opens in the first cell and closes in the last, whole rows should repeat once per vertex. A block that opens and closes inside one cell should stay in that cell.

The generator for the area sheet calls `RepeteBloco` with `{$TB}` first and falls back to `{[}`/`{]}` only when that returns false. A template that uses the explicit block markers inside a table therefore depends on the row-marker path failing first. The fill-engine tests cover paragraph blocks, the `{$TI}` row marker and a stray `{$TB1}` outside a table. They do not cover `{[}` and `{]}` placed in different cells, so that path probably treats the block as a paragraph range and cuts across the table. I'll make the open/close pair the first choice in `GeraPlanilhaCalculoArea`, with `{$TB}` as the fallback. The explicit markers say exactly where the block is, so they should win over the implicit row marker.

The engine tests need three cases. In the first, one row with `{[}` in its first cell and `{]}` in its last sits between a header row and a "Total" row. It must repeat once per item and leave both neighbouring rows untouched. In the second, the block covers two rows, and they must repeat as a pair with the unmarked cells ("x", "y") copied each time. In the third, both markers sit in one cell, so the repetition stays in that cell's text ("1;2;") and the table keeps its shape. I'll also add a whole-document test of the area sheet that fills the same header once with the block in paragraphs and once in a table row. It should check the vante wrap back to vertex 0 and the accented file name.